When another process holds a data set locked, opening or writing to it waits up to five seconds for the lock to clear. During that wait the program ignores a request to quit: a signal such as an interrupt or termination only takes effect after the full wait is over, so the program appears hung for several seconds. The wait for the lock should stay limited to about five seconds, but a signal asking the program to end should cut the wait short at once.

Connection::Open currently calls sqlite3_busy_timeout(db, 5000), which hands lock waiting to SQLite's own sleep loop. Our code has no way into that loop, so a signal handler that sets a flag can do nothing until SQLite decides the five seconds are up. To let shutdown interrupt the wait, I need the busy callback in my own hands. So I replace the timeout with sqlite3_busy_handler and a WaitForLock function that sleeps in 10 ms steps with usleep and checks a volatile sig_atomic_t flag before and after each sleep. A signal also ends usleep early, so the flag is seen almost at once.

The handler must keep the five-second cap itself. SQLite passes a count that is zero on the first call of each busy episode, so I record a steady_clock start time then and return 0 once five seconds have gone by. That time is thread_local so that connections on different threads do not reset each other's start time. A public StopLockWaits() sets the flag. Something else still has to call it, probably the program's signal handler or shutdown path; I need to look at where signals are installed. The flag is never cleared, which fits the idea that it is only set when the program is ending.

A test should hold a lock from a second connection and check two things. First, an open or write fails with a busy error after roughly five seconds. Second, after StopLockWaits the same attempt fails right away instead of waiting.